The relay window waits at opening while the host's own name is resolved, so a slow resolver keeps the window from appearing. It should show the interfaces' addresses at once and fold in the resolver's answer when it arrives. This small program must keep showing only 127.0.0.1.

Today this program replaces the address sources before it creates CRelayDlg. LoopbackOnly stands in for the resolver and returns "127.0.0.1", and NoInterfaces reports no interfaces, so the window lists just the loopback address. The resolver source now becomes asynchronous. It takes a QObject context and an OwnNameAnswer callback, and the synchronous LocalIPv4Addresses goes away. The old LoopbackOnly no longer fits the resolver slot. The window now shows the interface list at once and the name lookup arrives later, so I move the loopback address to the interface side as an InterfaceAddress with its flag set true. That matches the other callers in the tests. For the name lookup, NameWithoutAddress answers with an empty list.

That answer comes straight away, inside the lookup call, rather than from the event loop. The window's merge path probably has to cope with a reply that arrives while it is still being created. Passing nullptr here would restore the real lookup, which is what this program must avoid. What I want to confirm is that the window still opens with 127.0.0.1 as its only address and as the default target host.